Stopping a download can report a final state (stopped or finished) while the downloader's run is still going and still holds the task's files. Anyone who reacts to that state, for example by deleting or reusing the files, can race the still-running download. The final state should appear only once the run is actually over, and callers should have a way to wait for that.

Right now `Stop()` moves the state from downloading to stopping, calls `downloader_->Stop()`, and then CASes stopping to stopped itself before notifying. Because `Stop()` only requests a stop, the run can still be unwinding and touching files when waiters see `kTaskStopped` through `WaitForFinalState`. I'll have `Stop()` set stopping, notify, and then call `downloader_->Stop()`, leaving the final transition to the run. When the run ends it writes stopped, or finished if it won the race. That end-of-run path needs checking elsewhere, because it has to handle stopping and notify only after it has let go of the files.

I'll also add `WaitForEndingRun`. It waits on the same condition variable until `running_` is false or the state is neither stopping nor final, so callers can wait for the run to actually release the files. A test should check that after `Stop()` no final state is seen while `running_` is still true, and that a run that completes during the stop ends as finished, not stopped.